ChartSpot should stop knowing the view that draws it. It is meant to be plain spot data with a name, a place and a lit state. The point card still reaches from a spot back through its chart to work out which reflex points it stands for. That back-reference keeps spots tied to one view, and the card needs to find a spot's points without it.

Right now ChartPointCard::showFor asks the spot for its chart(). It then builds a SpotRef from the chart's picture() and the spot's position in chart->spots(), found with indexOf, and passes that to reflexology::pointsAtSpot. This is the only reason the card includes ChartView.h. ChartSpot is being rebuilt around a SpotRef it keeps itself, exposed as ref(), and chart() goes away. So the card can ask pointsAtSpot for spot->ref() directly. That also drops the linear indexOf search, and the card no longer depends on the spot being found in its view's list.

A null spot still yields an empty list, and the card still hides when no points come back. Other users of chart() need a look too. The tests probably reach the owning view through the spot's parent. The zoom canvas and the accessibility code listen to the view's spot-lit signal. A test should check that hovering a spot still shows the same points in the card.